The update check's scripted test windows cannot cover everything the engine shows the user. The password window takes the HTTP transfer object and writes the user name and password into it. The error and information boxes, the question whether to skip a file that was not delivered, and opening an address in the browser all bypass the windows interface and go straight to the platform. As a result, tests cannot script or record those interactions, and the password window depends on the transfer class. Every user interaction should go through the windows interface so tests can script it and check it.

Right now `ScriptedUpgradeWindows::AskPassword` gets a `platform::TauCustomHTTP&`. It records the file name, reads a `password:` answer, and on OK calls `setHTTPUsername` and `setHTTPPassword` on the transfer. On cancel it returns false. That is the only reason this header includes `platform/network/HttpTransfer.h`. The engine, in turn, pulls in the platform message box and `UrlOpener` itself. So an update test either pops real boxes or launches a browser, and it cannot see what the user would have been told.

The interface is changing to take over those jobs. `AskPassword` becomes `(fileName, userName)` and returns `std::optional<HttpCredentials>`. The engine applies the credentials to its own download instead of having the window reach into a transfer. That is cleaner than passing the transfer on, because the windows layer no longer needs to know the HTTP class. There are also new members: `ShowError`, `ShowInformation`, `AskSkipFile` and `OpenInBrowser`. The engine probably still vets and encodes the address before handing over a `std::string`. The choice between browser and shell fallback then belongs to the program's own windows. The scripted class must implement all of these, or it will no longer compile against the interface.

For the fake, I keep the same answer-script style. "lost:yes"/"lost:no" drives `AskSkipFile`, and the default is yes, so an unscripted run skips the missing file instead of stalling. Each box is recorded in `messages` as a small struct with a kind (Error, Information, SkipQuestion), the text and the caption. `ShowError` has no caption to record, since the real one takes the wizard's caption. `takeMessageTexts` returns the texts and clears the list with `std::exchange`, so a test can check each step in turn. Opened addresses go into `opened`. The header comment should list the new script answers and the defaults. The header also needs `<optional>` and `<string>` in place of the HttpTransfer include.

The window tests should pin down several things. The real `AskPassword` prefills the given user name and returns the typed credentials only on OK. Errors carry the localized wizard caption and use the critical icon. The skip question is a warning whose answer comes back as a bool. Information uses the caption passed in. The browser-then-shell fallback is tested separately. Engine tests can then assert on `messages` and `opened` rather than on real side effects.